Backups of a file are written with whatever permissions the backup file already has, or the default for a new file, instead of the original file's. A backup can then be readable by more people than the file it copies. A backup should be written atomically under its own lock and should never show more than the file does.

Today `replace` also locks the replacement before it takes the name. It writes the bytes to a temporary file beside the target and flushes it. It then calls `native::applyPermissions` with the existing target's `Status` if the target exists, or with null, and renames the temporary into place under the lock. To write a backup, I want the same atomic path, but the permissions should come from this `WriterLock`'s file rather than from the backup's own previous state. So I move the body of `replace` into a private `replaceWith(bytes, like)`. It prefers `like` when it is non-null and otherwise falls back to the existing target. `replace` keeps its behaviour by passing null.

The new const method `writeCopy` stats `state_->file` and uses that only if it is a regular file. It calls `lockForWriting(copyPath, IfMissing::create)` so the copy gets its own lock, returns the lock failure if there is one, and calls `replaceWith` on that lock with the original's status. If the original cannot be stat'ed, the copy falls back to its own existing permissions or to the default. The header needs a forward declaration of `native::Status`.

Tests should check three things. First, a copy of a 0600 file over a 0644 backup ends up 0600. Second, a plain `replace` still keeps the target's mode. Third, a lock failure on the copy path is reported.